Input effects are rendered by drawing their quad into whatever framebuffer the frame is being composed in and then blitting that region back into the effect's texture. So every input pass scribbles over the picture built so far, and an effect that reads its own result (feedback, a screen capture, or listing itself as an input) samples the very texture it is about to replace. Input effects should render off to the side, leave the composed frame untouched, and see their previous output when they sample it. The existing effect tests must keep passing against the reworked per-effect target state.

Today `EffectTargets` carries a bare `outputTexture` and a `captureFramebuffer`. `ensureCaptureTarget` creates both lazily from a zero-filled RGBA texture. `renderInputPass` binds the inputs, sets the uniform defaults, draws the quad into the current draw framebuffer, and then calls `captureScreen`, which blits from the bound framebuffer into `captureFramebuffer`. An input effect therefore leaves its pixels in the frame being composed, and the visible layer has to overdraw them. The only reason this works at all is that each layer happens to cover the whole screen.

I want each effect's target to be a single colour-target value holding a texture and its framebuffer, which I'll call `output`. `renderInputPass` then draws directly into `output.framebuffer` and restores the frame's draw framebuffer afterwards. There is a catch when the effect samples its own output: through `feedback`, through `screenTexture` (which captures into `output`), or by appearing in its own `effects` list. Rendering into a texture that is bound for sampling in the same pass is a feedback loop. In that case I draw into a lazily created spare target and swap it with `output` when the pass ends, so readers always get the last finished result. I could instead copy the output to a scratch texture before every pass. A swap costs nothing per frame, though, and effects that never read themselves never allocate the spare.

Holding the pair as one value is what makes the swap simple. Once the texture and framebuffer travel together, `std::swap(output, spare_)` keeps them matched, and `reset` can destroy both targets the same way. The side effect is that every `outputTexture` reader becomes `output.texture`. That covers `bindInputs`, the capture benchmark, and this test file. The test edits are renames only; the expectations themselves stay as they are, and that is the point. They are now checking the new render path.

A few edge cases to watch. The very first feedback pass must still sample zeros. `ensureCaptureTarget` still creates `output` before the swap target exists, so the first read comes from a fresh target and should still give 64 red, then 128 on the second pass. A self-referencing effect rendered twice must accumulate to 51 green, which only holds if the swap really hands back the previous result. An effect with no program must still draw nothing, bind nothing, and leave `output.texture` at 0. That means `beginPass` has to sit behind the existing `canDraw` guard, and `bindInputs` must not create a target for it.

Other parts need attention too. `bindInputs` should call `ensureCaptureTarget` for `screenTexture` effects as well as feedback. When the frame is being composed offscreen and the layer is top-level rather than inside an input pass, it should take its screen picture from the scene's capture and skip blitting from the draw framebuffer. That is why I track the input pass depth. The benchmark's scene setup changes shape alongside this, and I'll need to check the other callers of the old scene API.

The tests in this file pin down three things. Unit ordering must come out as feedback, textures, fonts, inputs, then screen, matching `own, texel, texel, 0, input's output, own`. The input texture must hold yellow before the visible layer halves it, and the centre pixel must read 128,128,0. Effect chains must leave a non-zero output for `b` with no GL error. A further test would be worthwhile: one that checks the composed frame is unchanged after a standalone input pass, since that is the new guarantee.